Drawing is slower than it should be in a few spots. Selecting a clip region scans every row of the canvas, even when the region is small, so a tiny region on a tall canvas costs as much as a full-canvas one. Wide lines are built from overlapping pieces, and the pixels they share are painted again and again. Also, code that works out a shape's pixel runs itself has no way to fill them through the current clip and raster operation the way a brush does. Drawing should get faster without changing any pixel it produces, and such runs should be fillable directly.

Right now `SelectClipRgn` builds its span table by calling `gdi::ScanRegion` with a window that covers the whole canvas, from 0,0 to width,height. The table itself only holds the region's rows, but the scan still walks every canvas row. The fix is to bound the scan by the region. I take `gdi::RegionBounds` of the shape, clamp it to the canvas on all four sides, and scan only that. A region that lies wholly off the canvas clamps to a window whose right or bottom is at or before its left or top. I don't want to hand `ScanRegion` an inverted window, so when the clamped window `IsEmpty` I replace it with a default `gdi::Window{}`, which is probably the empty window. The table then ends up empty, `SetTable` records a clip that lets nothing through, and the function returns whatever type that gives.

Wide lines go through `DrawWithPen`. The scan callback fills `m_Scratch` with one capsule per segment, and `PaintSpans` paints every run it is given. Capsules meet at each joint, so those pixels are painted more than once. The colour is the same every time, and the mode is either plain copy or, for `R2_MERGEPEN`, a merge with the same colour. Either way the final pixel does not depend on how often it is hit, so only the cost is wasted. I should still check in `PaintSpans` that no other raster operation reaches this path, because an XOR-like mode would make repeat painting visible.

The obvious alternative is to sort the spans and then coalesce them. That costs a sort on every stroke, which is a lot when strokes are mostly thin lines that come out already ordered. Instead I first make a linear check for spans that are sorted by row and strictly apart within a row; when that holds I leave them alone. Otherwise I keep one run per row, in a thread-local vector indexed from the lowest row to the highest. The vector is reused so each stroke doesn't allocate. A run grows while incoming runs overlap or touch it. A run that is apart from it is moved to the front of the list unchanged. This does not remove every overlap: a third run could bridge two that were kept separate. But the result stays correct, only less optimal. Painting order changes too, which doesn't matter here for the same reason. The empty list is covered by the check, so `front()` is never reached on an empty list. The row range is bounded because the scan clips to the window first.

Separately, some callers compute their own runs and currently have nothing that paints them under the clip and ROP2. I'll add a public `FillSpans(spans, colour)` next to `FillRect` in the header. It takes `ClipWindow`, returns early if that is empty, passes each run through `gdi::AddSpan` into `m_Scratch`, and paints with the merge flag taken from `rop2`. I leave overlapping input runs as they are there. Under copy or merge they still give the right pixels.

In the same effort, hot per-pixel helpers are worth attention. These are the random generator, `TruncToInt`, and the tint loop in `CDADC::Tint`, which can use lookup tables. They should keep producing the same values.

Tests should cover `FillSpans` with rows far above the canvas, a row above the clip, a row with enormous x extents, and two overlapping runs under `R2_MERGEPEN`. Every pixel should be checked, along with the canvas guards. For the clip change, a test should pin that a region partly off the canvas clips exactly as before, and that one wholly off it clips everything. For wide polylines, the pixels must match what they were before the merge step.